Today, opening a file that another process has locked always waits for the process-wide bound before giving up. Some callers would rather report "busy" at once: a search run while a build holds the catalog, or the check that refuses to start a second build. They need to do that without changing how long other threads wait, and such overrides should nest cleanly.

Right now LockWait() reads g_lockWaitMs, one atomic shared by the whole process. SetLockWait can only change that global. A caller that wants a zero wait for a single open would have to lower it for everyone and then put it back. That is racy, because any other thread opening a file in the meantime would also stop waiting. So the override has to belong to the thread. I'm adding a thread_local t_lockWaitMs where -1 means "no scope". LockWait() prefers it when it is non-negative, and I'm updating the header comment to say the bound is per thread. An RAII LockWaitScope saves the previous thread value and restores it in its destructor, which makes nesting work. Negative bounds clamp to zero, the same as SetLockWait. The scope is non-copyable so the saved value can't be restored twice.

The test should hold a write lock from another process with the process bound at 1500 ms. Inside a zero scope, an open fails with Busy well under 500 ms. A thread started inside that scope still waits at least 1000 ms, which shows the override does not leak to other threads. A nested 300 ms scope reports 300 ms and restores 0 when it ends, and the process bound comes back once the outer scope closes.